Two main-window tests no longer check what they are meant to. Running a simulation with no ticked level above 0 is now refused, and earlier steps can now post a notice. The tests should again check the proposed save name and the H2 carry notice.

The test SaveDialogsProposeANameFromTheLatestFile clicks ButtonSimulation straight after computing and saving the spline, with no level entered. ButtonSimulationClick now refuses when no level is both ticked (SimUseLevel) and given a density above 0. It shows an error, clears the simulation curves and disables ButtonSaveSimulation, so the save no longer reaches the file dialog. I want the test to keep checking the name taken from the spline file, not to test the refusal. So I tick CheckBox1 and type a plausible level, density "1E16" and energy "0.045", before clicking. The errors check and the expected "01_si_n_P_lightcomp.simH" name stay as they are.

In TheNegativeDensityFlagFollowsItsCaptionAndTheCarry, the earlier steps can now leave a notice of a missed point in view.notices. The exact-vector check after ButtonCalcH2 would then fail. Loosening it to a "contains" check would hide extra notices, so I clear notices right before the click. The H2 step must still produce exactly its one carry notice.